When a yes/no question box appears, pressing Enter should never throw away the user's work. Today there is no way to say which answer Enter should give, so questions such as "reload this file changed on disk and lose your changes?" or "overwrite the file on disk?" can be answered destructively by a reflexive Enter. I want those questions to answer No on Enter, while ordinary questions keep Yes. Scripted test boxes should also record what Enter would have answered, so tests can check each question's default.

The message-box layer has a real implementation, QtMessageBoxes, and a scripted one for tests. Its calls are askYesNo, askYesNoCancel and warnYesNo. The scripted version pops queued answers, falls back to a safe default, and logs each box in shown with its text and kind. Nothing lets a caller choose the button that Enter presses, and the log does not say which one it would be. As a result, the disk-change reload question and the overwrite-on-save question probably default to Yes, and a user typing through the box loses edits.

One fix is to move those callers to warnYesNo, whose Enter answer the new test expects to be No. That would change the box's kind, though, and the disk-change test expects that question to stay a Confirmation. So I'll give askYesNo an optional preferred answer that defaults to Yes. Existing callers keep their behaviour, and only the reload and overwrite questions pass No. The scripted boxes must store that preferred answer in each shown entry, and the real box must make it the default button. The warning question keeps No on Enter and askYesNoCancel keeps Yes. Closing a box still means No.

Tests should check both sides. In the scripted case, a plain askYesNo records Yes and one that prefers No records No. For the real boxes, a table drives each variant: a zero-delay timer finds the open box, asserts it is there, and sends Key_Return, and the returned answer is checked against the expected Enter answer, labelled with the case name. The disk-change tests should also check that the reload question prefers No, and that pressing Enter through both real prompts leaves the editor text modified and the file on disk untouched.